When a table is saved, cells with text after the end of the cue list (the row with -1 or an empty cue number) are silently dropped. So are cells right of the last kept column. The operator cannot tell which visible text will be lost. Such cells should be marked in the grid, and the status line should explain why a selected cell is not saved.

Right now RefreshChecks only drops the grid's cached attributes and repaints. UpdateStatusLine builds its text from the cell checks alone. Nothing in either tells the operator that a cell lies outside the area the table file writes. A cached stored-area object, m_storedArea, is being created next to the attribute provider. It answers IsOutside and Explain for a cell. So in this file RefreshChecks has to call Forget on it, so that a re-check doesn't reuse a stale area. The status line has to put the Explain text first, before the usual check line. If the cell is not written at all, that is what the operator needs to know before anything else about its contents. I join the two texts with "  -  " only when the check line is not empty.

I could work out the area again on every status update. I don't, because the cache follows the table's generation, and that keeps cursor moves cheap. Edge cases to cover: the end-mark cell itself is written as -1, so it must not be reported. A grid with no end row should only explain column limits. A test should check a cell after the end row, a cell past lastCol, and the end-mark cell, and confirm that only the first two get a "Not saved" prefix.